Strings the program shows or relies on, such as the name of a never-saved project and the main window's name for a new document, are hard-coded as escaped Shift-JIS bytes in several places. They should come from a single shared message table so they stay consistent and can be maintained in one place.

Right now the project header defines two inline constexpr string_views of raw Shift-JIS bytes, kNewProjectName and kUntitledDocumentName. Project::path defaults to the first one, and IsNew compares against it. The project parser keeps a line equal to the second unchanged instead of resolving it as relative. The project window's PathText and FileNewProjectClick, and the project-file test, also use these constants. Other modules are moving their strings into a central message table, and these constants would be a second copy that could drift from it.

I will delete both constants, include the messages header, and use MessageSjis(Msg::NewProjectName) for the default path and in IsNew. The parser, the GUI and the test switch to MessageSjis(Msg::NewProjectName) and Msg::UntitledDocumentName. I won't keep aliases, because that would leave two names for one string.

Since the value is no longer a compile-time constant, its explanation becomes a comment on the struct. I also need to make sure the lookup returns exactly the same bytes as the old literals, because both IsNew and the parser rely on exact equality. An empty path must still count as new.

Tests should pin down three things:
- A default Project reports IsNew.
- A saved path does not report IsNew.
- An untitled-document line in a hand-written file survives parsing unchanged.